The terminal's screen buffer tries to do too much and gets several terminal behaviours wrong. It writes its own capture file and sends replies straight to a serial port, so it cannot be used or tested without both. Host cursor addressing, saved cursors and position reports count from whatever row the window happens to show, so scrolling back moves what the host sees. Horizontal tab stops are capped at a small table. Under emulation, bell and backspace behave like plain mode. I want the buffer to leave I/O to its owner and to behave like a real terminal in these cases.

Today the buffer owns capture outright. It holds a file descriptor, an 8 KB staging buffer and a file name in the saved state. It has to close the file in the destructor, close it on save and reopen it for appending on restore. Replies to the host go through `serial::SendBytes` whenever `PortHandle` is positive. Neither belongs in a cell grid. I'll replace both with two `std::function` receivers on the buffer. One takes host replies. The other takes every byte `bWriteChar` sees, and the terminal component can turn that into its capture file. Neither is part of `TBufferState`, so a restore keeps the receivers it already has. `bRestore` no longer reopens anything and reduces to 0, or ecBadArgument when given no save. The destructor just deallocates, and `MemoryUsed` stops counting a capture buffer. Without a receiver, replies are dropped and written bytes go nowhere.

The fast path of `bWriteChar` currently tests `captureOn_` to decide whether to leave the inline case. I'll test whether the byte receiver is set instead, and have `FinishGlyph` and `WriteCharSlow` hand the byte on through a small inline helper. The unset case then costs one test per byte, the same as before.

For addressing, the executor computes `PageRow`, `PageBottomRow` and `LimitToPage` from `FirstVisibleRow`. That is the view, not the page. I'll add `PageTop()` as `max(HighestRow - PageHeight + 1, 0)`, the page being the `PageHeight` rows ending at the highest row used, and route those through it. The saved cursor has the same flaw: it stores an absolute `Row`, so a restore after the screen scrolls lands in the scrollback. It becomes a 0-based `PageRow` counted from the page top. Vertical tab stops get the same meaning. The executor header's notes on addressing have to be updated to match.

The horizontal tab table has 25 slots of 1-based columns, stored as `uint8_t`. With up to `kMaxColumns` (133) columns, a host that sets stops freely can run out of slots. A flag per column removes the limit and makes set and clear trivial, so the horizontal `bGetNextTabStop` and `bGetPrevTabStop` lose their table and size parameters. The vertical table stays as it is, since `bSortTabBuffer` is still used for it. A tab with no stop ahead currently leaves the cursor where it is. A terminal goes to the margin instead, so forward lands on the last column and backward on the first. Default stops move into their own routine, one every 8 columns with the first at column 9. `bNewBuffer` currently places them at 8, 16 and so on, so the creation-defaults test must change to list the new columns. Clearing all stops leaves none.

With an emulator attached (context, routine and a non-zero emulation type), backspace should only move the cursor left. Line editors rely on moving back over their text without erasing it. Plain mode keeps erasing. Bell, 0x07, joins `kWriteCharSpecials` so it reaches the slow path. There it rings `window_->Bell()` under emulation and is drawn as a glyph otherwise. The drawing code in the default case moves into a `StoreGlyph` helper so both callers can share it. Bell now always takes the slow path, but the byte is rare, so that is acceptable.

Tests should pin down several things. Bytes, control bytes included, reach the receiver in the order given, on both the fast path and the slow path, including when the buffer has no cells. A reply with no receiver does nothing. Restore keeps the current receivers. Tab with no stop ahead goes to the last column, and the default stops are listed. Backspace in emulation leaves the cell intact, and bell rings the window only under emulation. Cursor addressing and save/restore are relative to the page while the view is scrolled back. The capture tests and the temp-dir helper go away from the buffer tests.